The command-line tool can only write full pairwise results: a dense matrix, a condensed vector, or a long table of every pair. For large inputs that output is far bigger than most users need, since they usually only want each object's nearest neighbours or the pairs within some threshold. Users should be able to ask for k nearest neighbours or for all pairs within a radius, and get the result as a sparse graph in npz, npy, long, csv or tsv. The work should still split cleanly across part runs, and the npz files must stay readable by standard tools even when they are very large.

Right now the options parser understands similarity codes, dissimilarity and merge, and the output layer writes whole matrices through OutputFile, which already handles temporary files, devices and symlinks. There is no sparse result kind. Asking for neighbours or a radius means computing everything and filtering it afterwards, which throws away the reason for a sparse result. I want two new result kinds, neighbors and radius, with their own options: k, include-self and min-shared for neighbours, and radius and max-pairs for the radius graph.

For the parser I would keep validation thin and leave range checks to the library. "--neighbors 0" should parse to k equal to 0, and a NaN radius should come through as NaN, so the library gives one clear error for both. The radius is stored as a float, so "0.1" becomes the nearest float and "1e-50" underflows to zero. I should pin that down so nobody later "fixes" it into a double. The parser does have to reject format mismatches itself, and the messages need to be exact. Phylip makes no sense for a graph, so the error reads "--neighbors writes npz, npy, long, csv or tsv, not phylip". The indices side file only applies to npy output, so "--indices is for npy with --neighbors" is reported when the format is anything else.

npz is a zip archive of npy members, so I need a small zip writer (ZipWriter) on top of OutputFile. Members are produced by a callback that feeds bytes to a sink, which means a large array can be streamed without buffering it all. The CRC and size are probably filled in once the member ends. Files past 4 GiB need zip64 fields, and I would rather make zip64 a choice than always emit it, so both layouts have to be tested. Testing against my own reader would only prove the writer agrees with itself. Python's zipfile is an independent reader and testzip checks every CRC, so the test runs it on three members: a tiny one, an empty one, and one of about 12 MB written in two sink calls. It must also check that member order is kept.

The radius graph is stored as upper-triangle pairs (i, j, value, shared), but the csv, tsv and long writers want rows. A GraphRows view should list each off-diagonal pair in both rows, keep the diagonal once where include-self kept it, and put columns in ascending order. The test needs a case where a row collects entries from both earlier and later pairs, such as row 2, which receives 0 and 4. The entry count then has to be 11 for 6 stored pairs, one of them diagonal.

Part runs need a row split. For neighbours every row costs about the same, so equal row counts are fine. For radius the work follows condensed pairs, and early rows hold more of them, so graph_part_rows should balance on condensed_start. The test checks that the parts tile 0 to m with no gaps, that each part is non-empty-or-empty but ordered, and, for m above 100, that each radius part has at most P/n plus 2m pairs. The slack covers a boundary that can only fall between rows. n larger than m, such as 50 parts over 2 objects, must still tile.

Besides this, the graph and zip headers are new, and the driver and merge path will need to learn the graph result. I still need to look at how merge joins graph parts.